A vortex ring that the user places by hand at frame 0, whether by command or in a scene file saved at frame 0, does not survive. Pressing Play or Stop at frame 0, or loading the file, steps frame 0 again, and the restart of the animation takes away every ring, placed ones included. The wanted outcome: a placed ring stands exactly as placed at frame 0, however often frame 0 is stepped, and moves from frame 1 on. An emitter's rings are still not made twice. Going back to frame 0 from a later frame still clears every free ring, also after loading a file saved there.

Today the scene restarts the animation before it steps frame 0, and that restart removes every ring below the vortex set. The ring-path-control test says so directly: after `restartAnimation()` and a step to frame 0, no rings are left. This is right for a rewind from frame 3. It is wrong when frame 0 is simply stepped again. The editor's playback bar steps frame 0 when it starts, and again on Stop and on Play, and loading a file lands on frame 0 too. So a ring the user has just placed, with its centre, frame axes, `cx`/`cy` coefficients and `t = 1`, disappears before it can ever move.

The restart has to tell two things apart. The first is which rings it may remove. A ring an emitter made is fed through its `twist` plug by the emitter, while a ring the user placed has no input there. Checking `twist`'s input node needs no new field in the scene file, so old files and files saved at frame 0 behave the same as rings made by command. A stored "placed" flag is the other option the code suggests, but it would not help files that lack it. The second is whether we are really coming back from a later frame or only stepping frame 0 again with no run in between. Only the first of these should clear free rings. I plan to key this on the previous frame the control already tracks, `fPrev`, and I still need to check that the vortex set can see it at restart time.

Several edge cases need care. Stepping frame 0 three times in a row must leave exactly the placed ring and the emitter's one ring, with the same node pointer, centre and `t`. The emitter's ring must go and be made again, not pile up. The ring-path-control test therefore changes: at frame 0 again, a placed ring stays, and a ring connected to an emitter through `twist` goes on restart. One made anew at frame 0 is still steered at frame 0. I will also rename that test so it says the rings go when the animation goes back to frame 0, not merely when it restarts.

Loading is the other path. A file saved at frame 0 must play the placed ring the same way, up to the six digits the file keeps, so I compare centres with a tolerance of 1e-4 rather than exactly. A file saved at frame 14 must load with all its rings present. A step to frame 0 afterwards must then count as a rewind and leave only the emitter's ring. That means a load has to set up the "previous frame" so the next frame-0 step sees it is coming from a later frame.

The new scenario test places a `CurrentGenerator` at the root and a `VortexRing` under `:VortexSet0` as the user would: centre (0, 0, -1), unit axes, radius 0.5. It saves at frame 0, checks repeated frame-0 steps, and plays to frame 14. By frame 10 the centre must have moved more than 0.01. It saves again, then rewinds and expects a single ring linked to the emitter. It repeats all of this from the loaded file, then loads the later file and rewinds. The temporary files are removed at the end, hence `<cstdio>`. It also needs the `Plug`, `Pnt2d` and `Vec3d` headers.

The test must pin down four things. Frame 0 repeated is idempotent for placed rings and for emitters. Motion starts at frame 1. A rewind removes all free rings. The file round trip gives the same trajectory within the stated tolerance.